The script runner's get command should reject ShowEnglishDate. It is a saved settings key, but no control property reads it, so it is an unknown name and should be reported as a bad line. The test should also check that property names stay case sensitive.

The "unknown names" case in the script test already expects get english, inspect lblDay(35) caption, choose day 1 and frob to be reported on lines 2 to 5 while the rest still runs. So lowercase english is rejected even though English is a property, and property lookup is case sensitive. What the test does not cover is a name that looks valid because it is a stored settings key. ShowEnglishDate is one such key, and no property reads it. If the name table is probably built from the saved keys rather than from the properties, get ShowEnglishDate could slip through.

I'll add get ShowEnglishDate as a sixth line and expect errors on lines 2 to 6, with no output. I'll also add a short comment on both points, case sensitivity and that key. The lookup code still needs a look to make sure it rejects the key.